The server's web page and API use accounts kept in accounts.json in the state folder. Today the only ways to create a user, change a password or role, or issue an API token are to hand-edit that JSON file or to do it on the running web page, which needs an admin to exist first. We want the server binary itself to manage the accounts: add, re-password, re-role, remove and list users, and add, remove and list tokens. A role is given where one is needed, and a new token is printed once. This should also work from scripts, and `--help` should document it.

Right now `parseOptions` rejects every positional argument with "unknown argument". So there is no way to pass a subcommand such as `user add bob`, and `Options` has no field to carry one. The usage text says the state folder holds labels only. It says nothing about accounts. The account logic itself (`Accounts`, roles, name checks, saving) already exists. What's missing is a command-line way into it.

I'll let the parser accept positional words only when the first one is `user` or `token`. Anything else still gets the "unknown argument" error. The words go into a new `Options::command` list, and `--role` becomes an ordinary valued option stored in `Options::role`. Parsing only checks the first word and leaves the real grammar (which verbs exist, how many words each takes, whether `--role` belongs) to the command runner. I could validate every form in `parseOptions`. But then the same word counts would live in two places, and the runner needs the table anyway to give per-command usage messages.

There is one check that does belong in the parser. If `--role` is given with no command at all, that is a mistake in a server invocation, so it fails with "--role is for the user and token commands" and does not get silently ignored. Because Qt's parser lets options sit anywhere, `user --role viewer add bob` works too. The test should cover that ordering. `--state-dir` keeps its existing meaning, and the account command uses it to find accounts.json. `main` then has to branch before building the platform: when `command` is non-empty it runs the account command with a stdin password source, prints "Try --help." on a usage error, and returns that status.

The help text grows a section listing each form, the three roles, how passwords are read (asked twice at a terminal, else the first line of standard input), and that `token add` prints the token only once. The `--state-dir` line should say it also holds accounts. MQTT usage is still spliced in before `-v, --verbose`, and the new section comes after `-h`, so that insertion point still exists.

Tests should pin down several things. A leading word other than `user` or `token` is still rejected. A bare `--role` is rejected. The option's position among the words doesn't matter. And the end-to-end runs should give the right statuses, messages and resulting account contents for adds, mismatched typed passwords, missing input, existing or unknown names, and token output format.